The pipe page's report, both the CSV export and the printout, always names the chosen fluid in German, even when the page is shown in another language. Everything else in the report follows the displayed language, so this one row looks wrong. The report should use the fluid's name in the language on screen, and fall back to the German name only when no translation is available.

The page's model class, its pipe record type and its event handlers are also still named after form controls. They should get descriptive names, and every caller should be updated to match.

Today `Report` builds the fluid row from the `cbxMedium` hint followed by `FluidNames()[m_fluid].toString()`, which is the German table. The caption rows come from `ControlTexts`, so they follow the language, but the fluid's name never does. The CSV and print output both go through `Report`, via `CsvText` and `PrintText`, so fixing that one row fixes both.

The model has no way of knowing the translated fluid names. It receives a language code in `LoadPipeFile`, but only to pick the pipe file, and it does not keep it. The combo box the user sees already holds the names in the shown language, so the simplest source of truth is whatever fills that box. I'll give the model a list of names indexed by fluid number, set from outside, and read it with `m_fluidNames.value(m_fluid, <German name>)`.

`value` with a default covers two cases: nothing has been set yet, and a list that is shorter than the number of fluids. In both, the row falls back to German. That matches the header comment I'll write: a fluid without a name is named in German.

I considered two other routes. One is to push the fluid names through `ControlTexts`. That type is keyed by component and `TextProperty`, though, and fluids are not controls, so forcing them in would be awkward. The other is to store the language in the model and translate inside it, but that would duplicate what the UI already has.

There is one edge case to watch. An entry that exists but is empty is returned as-is, not replaced by the default, so the caller should pass a complete list. The German fallback also still indexes `FluidNames()` with `m_fluid` directly, as it does today.

Alongside this, I'm renaming `PipeSizing` to `PipePageModel`, since the class holds the page's state and results, and `TPipeRecord` to `PipeRecord`. The handlers get names that say what happened: `edttvKeyUp` becomes `TemperatureOrLoadEntered`, `edtVPKeyUp` becomes `VolumeFlowEntered`, `edtLangChange` becomes `RunLengthChanged`, `cbxRohreClick` becomes `PipeChosen`, `UpDown1Click` becomes `StepPipe`, `cbxDruckangabeClick` becomes `PressureUnitChosen`, `cbxMediumClick` becomes `FluidChosen`, and `chk_colebrookClick` becomes `FrictionLawChosen`. `img_best_pipeClick` only forwarded to `FindBestPipe`, so I'll drop it, and callers will probably call `FindBestPipe` directly.

The header and both source files move to the new name, and their includes change with it. The circuit header's `SectionFromPage`, `ShowSection` and `Evaluate` take the model, so their signatures change too. The page widget, the tests and any other user of the old names still need a look. The widget must also start passing the translated fluid names, and should do so again on every language switch.

Tests should cover the following:
- Without any names set, the medium row shows the German name.
- After setting a list, the medium row shows the entry for the current fluid.
- A list shorter than the fluid number falls back to German.
- `CsvText` quotes a translated name that contains the separator, like any other cell.

Existing report and circuit tests should pass unchanged, apart from the renamed identifiers.